When saving a chart's picture or data from the chart editor fails, the error goes through a process-wide presenter that anyone can swap. Tests have to install that presenter globally and remember to reset it in teardown, or one test's handler leaks into the next. The study window has the same problem, and so does its override for the folder where study files go. I want each program instance to own how it shows failures. The chart editor should report failed saves through that owned channel, so the editor behaves the same but tests no longer share hidden state.

Today `ChartEditor::SaveData` and `SavePng` wrap their work in the free function `RunGuarded(this, ...)`. That function probably catches the exception and hands the message to whatever presenter was last set with `SetErrorPresenter`. `SavePng` turns a false return from `SaveChartPng` into a `std::runtime_error` so it takes the same route. Because the presenter is global, the desktop program and its tests all share one. The layout test installs one before `StartDesktopProgram` and clears it in `TearDown`. The study window also keeps a static files-folder override behind `SetStudyFilesFolder`.

I'm moving the guard into the program's `AppContext` as an `ErrorGuard` member with its own `Run` and `SetPresenter`. The study window already holds `context_`, so it can call `context_.errors.Run`. The study files folder becomes a field on the context too. The editor has no context, though. I'd rather pass it just the `ErrorGuard&` than the whole `AppContext`. The editor only needs to report failures, and keeping the dependency narrow makes it easy to build in a test. The reference is stored as `errors_`, and the header comment says it must outlive the dialog, the same as the view. The explicit constructor loses `explicit`, since it now takes two required arguments. Every place that creates a `ChartEditor`, and each editor test, still needs to be found and given the program's guard.

While I'm in the file I'll write the ".png" and ".tee" suffixes as `QStringLiteral`, matching the other string literals. Tests should check that a failed PNG or data save reaches the presenter set on that instance's guard. They should also check that `SaveData`/`SavePng` still return false on failure, with no global reset needed between tests.